The test that checks a client vanishing in the middle of an order save does not reliably test that. It races a socket close from another thread against a call in flight, timed with sleeps of a few milliseconds. Most rounds probably close before the server ever receives the full request, and the outcome depends on machine speed. I want a deterministic version where the server is certain to receive the complete save call and the caller is certainly gone before the reply. The test should then check that the order was either saved entirely or not at all.

Right now the test loops ten times. Each round opens a connection, starts `SiparisKaydet` on a second thread, sleeps `round` milliseconds and then calls `connection->close()` from the main thread. Any exception in the caller is swallowed. After the loop it only runs the orphan query against the database. Nothing ensures the request bytes ever reach the server before the close. With sleeps between zero and nine milliseconds, many rounds probably abort the call before the server parses it, and those rounds test nothing. Closing the connection from a thread other than the one using it is also doubtful, since the connection wraps a `QTcpSocket`. Whether the interesting path runs at all is left to scheduling.

What I need is a point in the byte stream where the server already holds the whole execute request but cannot deliver the answer. A small relay between client and server gives me exactly that. It accepts one client on a loopback port, connects upstream to `server.port()`, and forwards bytes both ways with `poll`. As soon as the client-to-server stream contains `"method":"execute"` and ends with `]}`, it closes both ends. I accumulate what the client sends in a buffer rather than checking each read, because the request can arrive split across several reads. I use plain POSIX sockets on a thread of its own instead of Qt sockets. That keeps the relay independent of any event loop and free of the thread-affinity problem the old test had. `MSG_NOSIGNAL` keeps a write to a peer that has gone away from killing the process. The poll timeout of 10000 ms and the client's `setReadTimeout(10s)` bound the test if something goes wrong.

Because the client has to talk to the relay's port, I can't use `server.connect()` for the call itself. I build a `DataSnapConnection` directly, pointed at 127.0.0.1 and `relay.port()`. The relay's destructor joins its thread and closes the listening socket, so I scope the relay and the connection in a block. The call can never receive a reply, so `EXPECT_ANY_THROW` pins that down instead of quietly catching.

The stronger part is the consistency check. Before the call I read from storage how many basket rows have `SEC` equal to 1, how many orders the dealer has, and the basket size. After the hang-up the server may have finished the save anyway, or it may have abandoned the work along with its caller. Either outcome is fine, but a partial one is not. So on a fresh connection I fetch `OncekiSiparisler2` and `SepetVer`. If the order count went up, it must have gone up by exactly one, with the note "yarım". Its `SiparisAyrintisi` must hold exactly the selected line count, and the basket must have shrunk by that count. Otherwise the basket must be unchanged. I read the newest order from row 0, which assumes `OncekiSiparisler2` lists newest first. That ordering still needs checking.

The existing orphan query after this stays as it is, so the test keeps its original database-level check on top of the new one.

One edge is that the `]}` ending is a heuristic for a complete JSON request. If the request framing ever changes, the relay would simply never hang up. It would then forward the reply, the call would succeed, and `EXPECT_ANY_THROW` would fail loudly instead of passing silently. The relay uses POSIX headers, so this test probably assumes a Unix-like build, and I should look at whether the project builds elsewhere.